The gateway log reader slows down on large log folders and can misbehave on unusual files. Every block is searched once per marker on a single thread. A very long line, or a file with no CR at all, probably has to be held whole, so memory grows with it. Reading should use the machine's cores and search for all markers together. Memory should stay bounded whatever the file holds. A line longer than a fixed bound should be handed over as its head, flagged as cut, with the markers of the whole line still reported. Lines must still arrive in file order on the caller's thread. An exception thrown by the line handler must reach the caller.

Today the reader keeps a single growing buffer and reads 4 MiB blocks. It searches the whole lines of each block for every marker in turn, then `handOver` passes each hit and sets `afterLast` to where the next line begins, so `adjacent` works across blocks and files. Any line that has not ended yet must stay in the buffer. A file without a CR is one line, so the buffer probably grows to the size of the file. That is the memory problem. The work is also serial and does one pass per marker.

I will cap every line at a bound. Beyond it I keep only the head and set a cut flag in `found`. Bit 31 becomes that flag, so the marker limit drops to 31. I could drop overlong lines instead, but the scanner and the order lookup still need their markers: a "(Success)" past the bound must still count. So I track the found bits of the part that continues and the part that starts in each block. I search for all markers in one pass and split blocks across worker threads. Each worker finds the lines of its block outside the lock, and the caller's thread delivers them in order. If `onLine` throws, the workers must be stopped and joined before the exception goes on. I am shrinking blocks to 256 KiB so the previous block is still in cache.

The edge cases are markers and CR LF pairs that straddle a block edge or the bound, a lone CR at the end of a block, and whole files without a line end. The reference helpers and `streamedLines` take the bound. Tests should compare the stream with the reference over small block and bound sizes. The readers should also report being cut, shown by "…" in their output.